SerialDialog and CommandView each keep their own hand-written helpers for converting between enum keys and values, even though QMetaEnum already provides this. SerialDialog also repeats the same shown-combo-box loop in accept and reject. Remove the duplication so that key/value conversion behaves the same everywhere.

Today SerialDialog has static valueToKey and keyToValue helpers that scan metaEnum.key(i) and value(i). CommandView has a private keyValue that does the same lookup. QMetaEnum::valueToKey and keyToValue already return null for an unknown value and -1 for an unknown key, which matches what the helpers return, so I can call them directly. The combo text needs toLatin1().constData(), and the key result needs wrapping in QLatin1String. A default-constructed QMetaEnum, used when k is past metaEnums, probably still gives -1 or null as before, but I should confirm that. I'll note the -1 behaviour in a comment in acceptClicked.

acceptClicked and rejectClicked repeat the same walk over kFlags. Each skips hidden flags, advances k, and pairs comboBoxList[k] with paramField(flag) and a meta enum. I'll move that walk into one private forEachShown that takes a std::function, so the header needs <functional>. Each slot then passes a small lambda. This beats a shared index-returning helper because the pairing of combo and field stays in one place. The header loses both static declarations, so I should search for other callers. A test should check that accepting writes the right values into serialParam(), that an unknown text gives -1, and that rejecting puts back the previous texts.